The frame-recording benchmark source no longer matches what the project's formatter produces. Running the formatter over it rewraps many lines, including the call-recording overrides, the tally selection in the frame summary, the SDL frame replay and the image-file lookup. That churn then leaks into unrelated work, such as the tinted-sprite benchmarks going in alongside it, and makes real changes harder to review. The file should be brought to the formatter's current output so a formatting check passes cleanly. Behaviour and benchmark results must not change.

The file defines a recording image whose overrides capture each draw call and then forward to MemoryImage. Blit, BlitAtFloat and BlitMirrored each push a kBlit record through Keep. BlitStretched and BlitStretchedMirrored push kStretch records. BlitRotated and BlitTransformed only bump mOther while recording. Later in the file, PrintFrameCalls sorts each call into a tally, Frame_sdl replays the recorded frame through SDL surfaces, and FindImageFile checks whether a name already has an extension. All of this works. The problem is only layout: it is wrapped for an older, narrower style, so the formatter rewrites it.

When I run the formatter, the rewrites fall into a few patterns. Signatures and forwarding calls that were split early, such as the MemoryImage::BlitStretchedMirrored, BlitRotated and BlitTransformed calls, now fit on one line. Parameter lists repack, for example in BlitAtFloat and BlitStretched. The braced record passed to Keep no longer gets bin-packed: because the whole initializer does not fit, each field goes on its own line. The chained ternary in PrintFrameCalls gets its question marks realigned to the new column. The hasExtension condition in FindImageFile, which runs past the limit, now breaks after the equals sign. Frame_sdl's dest surface construction and the SDL_MapRGB arguments move their breaks as well.

I take the formatter's output as it is rather than hand-tuning the lines or fencing regions off from the formatter. Hand edits would drift again on the next run. Disabling the formatter here would leave this file as the one exception, and the other benchmark files are already reflowed to the same style; the sprite blit call in the sprite benchmarks is one example. I am also keeping this purely cosmetic and out of the tint kernel and TintedSprites work, so neither change hides the other.

Because this is reflow only, the risks are in the places where I could slip while checking. In each Keep record the field order must stay kind, source, sourceRect, destRect, clip, color, mode. BlitAtFloat must keep rounding x and y with +0.5f, while Blit and BlitMirrored keep the full-screen clip {0, 0, kWidth, kHeight}. The ternary must still send kBlit to index 0 and kFill to index 3, and among the remaining calls, same-size ones to 1 and the rest to 2. In the SDL replay, additive mode must still map to SDL_BLENDMODE_ADD and everything else to SDL_BLENDMODE_BLEND. hasExtension must keep its exact condition, including the dot-after-slash comparison.

Nothing else in this file needs to change. No identifiers, includes or registrations move. Other benchmark sources will probably need the same formatter pass if they have not had one yet, but I still need to check them one by one rather than assume.

For verification, running the formatter a second time should change nothing, and a formatting check over the file should pass. The benchmarks should build without warnings. The frame benchmark's printed call summary should give the same counts and pixel totals per tally as before, which confirms that the recorded calls and their classification are unchanged.